Port name resolution needs to tell a working-directory path from a device name that merely starts with a dot. Only names beginning "./" or "../" should be taken from the working directory. Names like ".radio" or "..radio" should resolve under /dev, as "pts/3" does.

ResolvePortName leaves absolute paths and the empty string alone and puts "/dev/" in front of bare names such as "serial/by-id/usb-FTDI-if00". The rule for working-directory names is the weak spot. It probably keys on a leading dot, or on some prefix test loose enough to catch ".radio" and "..radio". Hidden device nodes and odd names would then be looked for in the working directory, not under /dev. I still need to read the function to confirm which way it goes wrong. The clean rule is to treat a name as relative only when it begins with "./" or "../". It should not depend on the first character alone, and it should not try to guess whether the file exists.

The table test should pin down both sides of that rule. "./radio", "../x" and even the bare "./" come back unchanged. ".radio" becomes "/dev/.radio" and "..radio" becomes "/dev/..radio". A slashed relative-looking name like "pts/3" gains the prefix, giving "/dev/pts/3". The existing absolute, by-id and empty cases stay in the table so the change cannot disturb them.